Several call sites in the forcing and radiation code have lines longer than the project's column limit. One example is the call to Calculate_Radiation_Using_KORVE_Methods in radiation_cell. They should be rewrapped to fit the formatter's width so the sources stay consistent. Behaviour must not change.

radiation_cell passes a long argument list to Calculate_Radiation_Using_KORVE_Methods. The first line of arguments, which ends with snow_view(var)->snowdepth, runs past the width the rest of the code keeps to. The same kind of overlong line turns up in calls to raise_error, rain_intercept and ReadMasterTable, in the rain_intercept signature, and in some conditionals. This is a pure formatting need. The arguments, their order and the function called all stay exactly as they are.

I'll repack the arguments greedily up to the limit rather than one per line, because that matches how the other wrapped calls in these files already look. Rewrapping snowdepth onto the next line moves f.R_long and var->elev down as well. I need to check that no argument is dropped or swapped while shifting them. No behavioural test applies. A clean build, plus the existing tests still giving identical outputs, confirms nothing changed. Running the formatter in check mode should then report no diffs.